The browse's "Internal Information" panel reads the selected issue only when a different issue is selected. If another window or another running copy changes the same issue (responsible person, time estimate, due date, or one of the texts), the panel keeps showing stale values. Saving a field then silently overwrites the other user's change. The panel should refresh when the issue changes elsewhere. It should not discard a field the user is typing in. When the user saves a field that someone else has changed meanwhile, he should be asked whether to take their value or keep his own.

Today the panel holds only the shown issue's id. `forgetShown()` lets the next show fill it again, but only after another window saved. `commit` hands `IssueDetailEdit::change` the id, field and new value, with nothing about what the user originally saw. The edit can therefore not tell that another user changed the field in between. After writing, only the Responsible line and the stamps are refreshed, so any other field that moved underneath stays stale.

I'll keep the issue exactly as the panel read it, in `m_read`. When a field is written, I pass what that field held in `m_read` as the `shown` value, which lets `change` detect a concurrent edit and ask "Record Changed by Another User". A Yes answer comes back as `reloaded` with nothing written. I move the messaging and the error handling into a private `write` that returns an optional `DetailChange`, so `commit` and a new `writeTyped` can share it. `writeTyped` covers the case where the list moves to another issue while the user is still typing: the typed value should go to the issue it was typed for. After a write or a reload, `commit` refills the whole panel from the stored issue and emits `issueChanged`. The existing Responsible refusal beep and refocus stay. A public `reread()` refetches the shown issue for notifications from elsewhere. Both refills use `fill(…, keepTyped = true)`, so a line the user has modified but not left keeps its text.

`m_read` must be updated on every fill; otherwise a later write compares against old data and asks spuriously. When `m_read` is invalid, I pass an empty variant, meaning "what it holds now". The due date's stored form is a day number, so the line-to-value conversion becomes a shared helper. Tests should cover three things. A write after another user changed the same field asks, and both answers behave as described. A reread keeps a modified line. A write of an untouched field does not ask.